When an input file contains a slip, such as a ";" used where only "," separates names, the tool reads it differently from what the author meant. The explanation then offers a repair, a list of components to add, that is built on that misreading. Following it would mislead the user. In that situation no repair should be offered. The Hungarian and English text output should instead say plainly that there is no repair because a slip changes the file's meaning, and point to the warnings. The JSON output's repair list should be empty.

Today `magyaraz` runs `javit` whenever the file is not dependency-preserving or not lossless. Only after that does it compute `figyelmeztetesek` from the raw text. The repair step therefore never knows whether the warnings reveal a misreading. Take the input "A;B" on one line. It becomes a single attribute named "A;B", so the dependency A->C is lost and attribute A falls outside every component. `javit` then proposes components for a schema nobody intended. `javitasSorai` prints them, or prints nothing if the list is empty, and it gives no hint that the advice is unreliable.

My plan is to compute the warnings first. I will add a predicate on the explanation, probably called `elteroOlvasat_e`, that reports whether any warning signals a differing reading. The likely candidates are the new `pontosvesszo`, `unicodeNyil`, `csakEkezet`, `csakSzokoz` and `tablazatExport` codes; which ones qualify still needs a look. When the predicate holds, `javit` is skipped and `javitas` stays empty. I am not filtering the suggestions afterwards, because every suggestion rests on the misread schema. In `javitasSorai` I will print an explicit "none, because of a slip" line in both languages, under the same failure condition. A file that passes both checks still prints nothing, even if it has a slip. The warning texts for the new codes also have to be written.

The test should use a semicolon file with A->C. It should pin the full Hungarian output: the lost dependency, the lossless failure naming A, the new refusal line, and both warnings (`pontosvesszo` on line 1, `komponensen-kivul` on line 4). It should also check that the JSON output contains an empty `javaslat` array.